A save larger than any load would accept can still be written over a good slot, and such files are read whole before anything checks their size. Oversized saves should be refused and named as the user sees them from the game folder. An empty prefix with slot 0 must never name the game folder itself.

Today SavePath rejects only a prefix that leaves the game folder. For slot 0 it returns the folder plus the prefix, so an empty prefix yields the game folder itself as a "save". I will also return none for slot 0 with an empty prefix, and update the comment to match. The helper that turns a path into its name from the game folder on sits privately in the refused-save code as NameInGameFolder. That code strips GameFolder when the path starts with it, then any leading slashes or backslashes. The new size messages need it when writing and reading, so I am moving it into this header as SaveNameInGameFolder rather than copying it.

WriteSaveFile must refuse a file above kLargestSaveBytes before it touches disk, leaving the slot's existing file. ReadSaveFile should read at most kLargestSaveBytes and report an oversized file as damaged, with a reason. SaveFileAcceptable should use the same bounded read. Tests should cover SavePath(0, "") giving none while a non-empty slot-0 prefix still works, the name helper with and without the folder prefix, a refused oversized write, and the damage report on an oversized read.